Each of the Dovecot-backed CLI test suites (delete, check, run, keyring login, OAuth2, TLS) sets up its own temporary working folder and removes it afterwards. Each also defines its own way of running the command-line tool against that folder. The copies have started to drift. For example, the run helper returns SRun in some suites and SCliRun in others. This setup should be shared, so new CLI suites get it for free and fixes happen once.

Today the delete suite derives from CDovecotFixture. Its SetUp calls the base, stops if IsSkipped(), makes a temp folder from a "/tmp/qm-cli-delete-XXXXXX" template with mkdtemp, and stores it in dir_. TearDown removes dir_ with std::filesystem::remove_all when it is non-empty. Cli wraps RunCli(dir_, args). The check, run, keyring, OAuth2 and TLS suites repeat the same code with different template names. I'll put this in one shared base, CCliDovecotFixture, in support/cli_dovecot_fixture.h. It keeps dir_ and Cli as protected members so the helpers that use them (Statuses, Rows, Keywords, SetAccount) still compile unchanged.

I'm choosing a base class over a free helper because the suites already inherit from CDovecotFixture, and the lifetime of dir_ belongs with SetUp and TearDown. Ordering matters for the suites that override SetUp. OAuth2 and TLS must call CCliDovecotFixture::SetUp first and then run their own GTEST_SKIP checks, as they do now. They must not re-create or clean up the folder themselves. The base must still do nothing on a skip and leave dir_ empty, so TearDown does not try to remove a path that was never made. The current tests passing unchanged is the check here. The per-suite folder name prefixes go away, which seems harmless.